Two stations reading the same pre-label can both pass the check that the pre-label is not yet booked, and then both book it. This can happen on a database server that locks single rows instead of whole files. The check and the booking must act as one step there too, so a pre-label is never booked twice.

Right now, valida goes straight to step 3, querying korva_pcp.producao_automatica to see whether the pre-label already has a booking. Nothing holds that pre-label while the rest of the checks run and the booking is written. With the embedded engine, writes probably serialize on the whole file, so the gap does not show. A server with row-level locking lets two sessions read "not booked" at the same moment, and both then go on to book.

I'll lock the pre-label's own row before step 3. I'll run a select on korva_pcp.pre_etiqueta with "for update", keyed by contagem(caixa.FNumeroCaixa), through the same Q_Aux query, and close it again because only the lock matters. I'm choosing this over locking producao_automatica because there is no row there to lock until the booking exists. The pre-label row is the natural thing both stations share. The second station blocks until the first transaction ends, then its step 3 sees the booking. The lock only holds until the transaction ends, so I should check that valida and the booking run in one transaction. If the wait runs out, the caller probably gets the server's lock error, such as ORA-00054 on the engine. A test should run two sessions against the same pre-label and check that exactly one booking succeeds.